When a quote document is read, a dimension (cote) is checked only as a length value. Its text form is never checked against the 20-character column the calculator stores it in, so an over-long dimension gets through. Such a document should be refused with a clear error that names the field.

In lireDocument, for each dimension that the shape uses, I read the number and check it with RefusNombre as a Longueur. The first refusal becomes the error, and afterwards I store texteCote(*v) in fd.cotes. The number check says nothing about how long the formatted text is. The calculator keeps that text in a 20-character column, so a valid length whose text form is longer than 20 characters is accepted and probably truncated or rejected later. The fix is to fill fd.cotes[k - 1] before the checks and then run RefusTexte on that stored string with a width of 20 and the field path. This means I test exactly the string that will be kept. Re-formatting the value just for the check could differ from what is stored.

The text check runs only when the number check passes and a value exists. That way a bad number keeps its own message, and a missing value still stores an empty string. Only the first error is kept, as before. RefusTexte is probably the helper that the zone check in choisirZone also uses. A test should show that a dimension whose formatted text is 20 characters passes and one with 21 is refused with the path, and that an invalid length still reports the number error first.